The observed-data overlay reports only summary figures: a point count, the rms, an outlier count and χ²ᵣ. There is no way to see each point's observed-minus-model residual, or which points were counted as outliers. Anything that wants to plot or list residuals has to recompute them, and its result may disagree with the figures shown. The overlay should expose the per-point residuals and outlier flags, in the graph's unit.

Today `ObservedOverlay::update` computes each residual as observed minus `model(phase_[i])`. It feeds each one to a `RobustTally` and then throws it away. Only the aggregate `RobustFigures` and `rms_` survive. The tally already decides which points are outliers beyond five robust sigma, so the cleanest approach is to keep what the loop already computes. I'll store `r` in a per-point vector and mark a point as an outlier when `tally.add` declines it. Recomputing residuals elsewhere could drift from the tally's rule.

A point that `tally.add` rejects only because its residual isn't finite shouldn't be called an outlier. So I'll flag it only when `r` is finite. I'm assuming `add` returns whether the point was accepted; that needs a check. The vectors must stay empty exactly when `figures()` is empty. That means clearing them in `show`, `remove`, at the start of `update`, and in the branch that resets `figures_` for a non-finite rms. Callers also need the unit, so an accessor reports magnitudes when `graph_->mode == 1`. A test should check that the count and indexing match `alignedPhase()`, that the outlier flags agree with the figures' outlier count, and that both vectors are empty after `remove()` and when no figures are computed.